When the XModem engine fails to open a file, on send or on receive, it only reports xmFileError to its caller. Nothing is written to the log. Each such failure should leave one log line that names the operation that failed, so that file problems can be diagnosed after the fact.

Today StartSend on a missing file and StartReceive into a folder that does not exist both report xmFileError and leave the engine inactive. The test checks that result and that nothing goes out on the wire, but the failure leaves no trace anywhere else. I want each open failure to write exactly one log line. The line should be tagged with the method's qualified name, such as TXModemEngine.StartReceive, so a reader can tell a send failure from a receive failure. I probably also need to look at how other engine code tags its log output and follow the same style.

The test should capture the log with the shared TTestLog helper from the common test directory rather than stubbing a logger in this fixture. It needs to pin down three things. Two failures produce exactly two lines, which catches doubled logging and silent paths. The receive-side tag appears in the text. The result codes and the empty wire stay as they are.